Generating a site leaves out two files that search engines and feed readers look for: a sitemap listing every page with when it last changed, and an Atom feed of the pages, newest first. Both should be written at the site's root whenever the site has a proper web address. Templates need a way to link the feed from pages at any depth, and the link should vanish when no feed is written. If a template supplies its own sitemap.xml or feed.xml in its site_root folder, that file should be published unchanged. A site without a usable address should get neither file and no warnings.

Today a full run in generateAll prepares the working folder (main CSS, template images), walks the pages through outputThroughSite, and hands each written page to the link check when one is set. Nothing records which pages came out, where they went, or when they changed, so there is nothing to build a sitemap or feed from. A template also has no way to put arbitrary files such as a favicon or its own feed at the site root.

The page list has to be gathered at the point where generatePage knows the real output path and that the file was written. That is the same place the link check hooks in, and it is limited to the run's own site through the m_runSite check, so previews of single pages don't add entries. I'll keep a list of feed entries, clear it at the start of generateAll, add one per written page (relative path, and whether it is the home page so the sitemap can give the bare root URL), and write both files once the pages are finished. Building the XML belongs in a separate SiteFeeds unit, not in SiteOutput, so it can be tested on its own. The writing reuses the existing pattern: if the bytes already match, the path counts as kept; if the write fails, the partial file is removed and the failure recorded. The path is counted as produced in both successful cases.

Template overrides work through a site_root folder whose files are copied into the working folder during preparation. Then writeSiteFeeds only needs to skip any name that exists there. Otherwise a template file and the generated one would compete.

For pages, PageAssembly needs two markers. A block between the feed start and end comments is kept, without its markers, only when a base URL exists and the block is switched on. Otherwise it is dropped completely. A root-path marker gives the relative way from the page up to the working folder, such as "./" or "../", so one template line works for a page two folders down. Whether there is a base URL must be decided by the same function in both places, or pages could link a feed that isn't written. A bare "example.com" with no scheme should count as no address, and this should happen quietly because it is a normal setup, not an error.

Edge cases: non-ASCII path segments in the site URL must be percent-encoded in the generated addresses. A page's time should probably be the newest of its own updatedTime and its contents' times, so editing a content moves the page forward. The summary may contain markup characters and must be escaped so it reads back as literal text. Entry ids must be unique.

The test should use a Japanese path in siteUrl and set the times directly. It should check that the sitemap lists every page once, home first with the bare root URL and the rest in output order, each with its lastmod. It should check that the feed is newest first and carries titles, links relative to the base, four distinct ids, and the bread page's summary with "<b>" and "&" intact. It should check that a nested page links "../feed.xml", that a template feed.xml replaces the generated one, and that without an address neither file exists, the index has no feed link, and the reporter stays silent.